Several test fixtures each carry their own near-identical copy of "read the log file and split it into lines", and they disagree on whether a trailing CR is dropped. I want one shared way to do this in the test utilities, so log-line assertions behave consistently everywhere.

In this fixture, `Node::LogLines` reads `log.txt` from the temp dir through `quorvel::test::ReadBytes` and splits it with `std::getline` over an `istringstream`. The same loop appears in the XapMessageLog fixture. The Reporter test has a static `Lines` that also strips a trailing '\r', so today the copies differ: Node keeps a CR that the reporter version removes. A shared `quorvel::test::ReadLines` next to `ReadBytes` removes that drift. It should probably drop a trailing '\r' the way the reporter helper does, because the log is written with CR LF and exact string comparisons should not depend on which fixture reads it. A per-file fix would leave the duplication in place.

Here `LogLines` becomes a const one-liner over `ReadLines`, and `<sstream>` is no longer needed. The other fixtures get the same treatment. The existing Node assertions on log lines should still pass. The reporter's rotation and repeat-summary line counts also pin down that splitting is unchanged, including on the rotated `.1` file.